Holding Up or Down speeds up t, but how far t actually moves depends on how many key repeats get handled. In the paced mode, events are drained only once per frame, so a slow frame rate makes t crawl. The held keys should move t by an amount set only by how long the key has been held: about 1 per repeat interval at first, then faster and faster, reaching 1 to 1000 in under 4 seconds.

Right now `handleKey` notes when Up or Down was first pressed. Each repeat then moves t by `tStepWhenHeld`: 1, plus one more for every 200 ms held after `kKeyRepeatDelay`. The total is therefore a sum over however many repeat events arrive. The old test reached 1000 at 3860 ms only because it assumed a repeat every `kKeyRepeatInterval`. And wavestring_paced drains events once per frame of t ms, so fewer repeats are counted, and the speed of t ends up tied to the frame rate rather than to time. Making the step larger would not fix this; it would only change which frame rate looks right.

So I will define the distance travelled as a function of time held alone. After the delay, that is a/30 plus a²/12000 in ms. Each repeat then moves t by the difference between that distance and what `LoopState` has already recorded in a new travel counter, which a fresh press resets to 0. A repeat before the first interval moves t by 0, so four quick key-downs of Up, one press and three repeats, leave t at 2. I compute in double and clamp to `kMaxT - kMinT + 1`, so a huge held time cannot overflow the int. The header comments and the test need updating too. The test should pin these down: no movement before the delay, 1 at 530 ms, 116 at 1500 ms, 998 and 999 at 3768 and 3769 ms, and the clamp at 0xFFFFFFFF. It should also check that a long hold reaches 1000 through a single repeat, and that Down then steps back by 1.